Scripts running on the Qt-based GUI host cannot use menus or dialogs. The Menus and Dialogs units are not exposed to the script engine. That means no main or popup menus and no menu items, and no open, save, font, colour, find or replace dialogs. It also means no message-dialog types, buttons or exceptions, even though forms already refer to a menu. A control's PopupMenu cannot be set from a script either. Scripts should be able to use both units like the other GUI units, including the related enums, sets, shortcut type and find-dialog event. Concrete controls should publish PopupMenu.

Right now this wrapper file registers class, enum and unit wrappers for Controls, Forms, StdCtrls and ExtCtrls through the QEL_GUI_CLASS, QEL_GUI_ENUM and QEL_GUI_UNIT macros. Nothing covers menus or dialogs, so scripts cannot reach TMainMenu, TPopupMenu, TOpenDialog and the rest. The forms code already holds an FMenu, which Notification compares through a reinterpret_cast to TComponent*. The menu type apparently was not visible there as a component. Now that Forms includes Menus.h, that comparison can be a plain pointer comparison.

I'm adding the Menus and Dialogs headers to this file and declaring wrappers with the existing macros, so each class names its direct parent: TMenuItem and TMenu under TComponent, TMainMenu and TPopupMenu under TMenu, TCommonDialog under TComponent, TSaveDialog under TOpenDialog, and TReplaceDialog under TFindDialog. EMenuError goes through QEL_EXCEPTION_WRAPPER under Exception. The menu enums, TMsgDlgType, TMsgDlgBtn and the TMsgDlgButtons set use the enum and set macros. TShortCut is really a Word, so I'm deriving its wrapper from Word_sw and only overriding TypeName. A separate integer wrapper would lose the word range handling. TFindDialogEvent gets a TQelEventWrapperOf alias, like the other event types probably do. The two new units are added with QEL_GUI_UNIT next to the existing ones.

PopupMenu belongs on TControl, registered as protected in TControl's RegisterMembers, the same as Caption and Font. I'm adding it to SGraphicControlPublished so concrete controls publish it. The Win-control list only adds keyboard and focus events, so it doesn't need it. Separately, the dialog code will need a Qt backend. The application-creation path will call a dialog installer once the QApplication exists, and that has to run in headless/offscreen mode too. While touching index checks, I'm folding the repeated "List index out of bounds (%d)" raise into one helper, QelRaiseListIndex, which defaults to EListError. It accepts EStringListError for the item strings, so messages and exception classes stay identical.

Tests should check several things. Both units resolve from a script. The class hierarchy reports the right parents, for example that TSaveDialog is a TOpenDialog. TShortCut behaves as a Word with the name "TShortCut". PopupMenu is writable on a published graphic control but not on a bare TControl. Clearing the FMenu reference when a menu is freed still works, and out-of-range indices still raise the same classes and message text.